The table of system calls that tests replace belongs to the atomic-write code, yet file locks taken by other owners, such as the text document's recording, do not all go through it. Tests cannot make those locks fail, or behave as they do on NFS, where closing any descriptor of a file drops its locks. Every caller of the seam, including the recording benchmark, has to keep working.

CompararGravacao times recordings with and without fsync. It saves ArquivoAtomico::Sistema().sincronizar, and for each pass of the loop it swaps in SincronizarContando or NaoSincronizar so that syncs can be counted. After both passes it puts the saved value back. The seam is reached as a static member of ArquivoAtomico, with its type ArquivoAtomico::Chamadas. I am moving the seam out into a free accessor, SistemaArquivos(), with its own type ChamadasSistema, so that TravaArquivo, DocumentoTXT and the NFS lock emulation all use the same table. Nesting it under one class would suggest only atomic writes own those calls, and they no longer do.

This function changes only in how it reaches the seam. It still swaps just the sincronizar member, not the whole table, and it restores that member after the loop, so the other fields stay as the caller left them. The other test helpers (IndiceSemGravacao, TravaRecusada, EscritasFalham) need the same rename. So do the header comments that name the accessor. Whatever syncs the counting stub sees still has to come through the same table the writes use; that is what keeps the syncsGravar and syncsBytes counts meaningful. After the move I should check that the benchmark builds and that its sync counts are still nonzero when syncing is on.